When the broker refuses one consumer's subscription while the sessions resume after a lost connection, it sends an ERROR and closes the connection. The reconnect then fails for every consumer, and each further Start hits the same refusal again. Start should instead close only the refused consumer, carrying the broker's text. The other consumers should then resume on a fresh connection, so one bad destination no longer stalls the whole connection.

Today Start connects the transport if it is not connected. Before connecting it keeps unread messages, and it stores any connect failure in FTransportFailed and FTransportFailure for CheckState. It then calls ResumeSessions once when the connection number differs from FSessionsOn, and starts the sessions. ResumeSessions returns nothing, so Start cannot tell that the broker refused a subscription and dropped the connection during the resume. It records the new connection as the one the sessions are on and carries on as if all is well. I'll make ResumeSessions return bool. On the session side, Resume subscribes each consumer with a receipt, so it learns which SUBSCRIBE was refused. It closes that consumer with the broker's text and returns false.

Start becomes a loop. Each round connects if needed, checks state, and resumes. A false result means another round, which connects again for the remaining consumers. The loop ends because every refused round closes one consumer. I'll pull the connect attempt out into ConnectTransport so the loop can call it each round. A connect failure still surfaces through CheckState with the same message text. The header comment for Start needs updating. A test should check three things: Start after a refusal leaves that consumer closed with the broker's text, and the other consumers resume on the next connection. Closing consumers or sessions while the connection is lost also raises nothing.